There is no single view of what the meetings decided. To see which decisions are due, someone has to open each meeting in the tree and read its problems one by one. Nothing shows which decisions are overdue, and due dates cannot be put into a calendar. I want a Decisions menu with two items. "Open decisions..." (Ctrl+D) opens a window listing every problem's decision across all loaded meetings, soonest due first and overdue ones marked. "Export due dates..." saves the due dates as a calendar file. Choosing a row should take me to that problem in the main window.

Today frmMain has only fileMenu and helpMenu and their file, edit and help actions. Its public slots all serve the lvProblems tree. Edits made in the detail editor go through the EditTarget helper. Nothing outside the window learns when the list of meetings or a problem's decision changes, so a second window could not keep itself current. I need a decisionsMenu holding decisionsOpenAction and decisionsExportAction. I also need the public slots decisionsOpen, decisionsExport and showDecision(Meeting*, Problem*), with their bodies in a separate register source file.

I create the register window lazily and keep it in a frmDecisions pointer that starts as nullptr. A forward declaration is enough in the header, and most sessions never pay for the window. The main window should not reach into the register's internals. So it emits two signals: meetingsChanged with the meeting list, for New, Open, Add problem and Delete, and problemEdited with the problem, for changes to a decision, due date or responsibles. It connects them only once the window exists. To keep the edit paths from each repeating the emit, a private recordEdited(const EditTarget&) marks the meeting changed and signals in one place. Every detail-editor edit still has to be routed through it. I also declare startDesktopMail(process, htmlFile) for the notification code.

showDecision must do nothing when the meeting is no longer loaded, and must only expand the meeting's entry when the problem has no entry. Otherwise it expands the meeting's entry, selects the problem and raises the main window. Export with no due dates should give an information message, not an empty file. Tests should pin down several things:
- sort order across meetings, with undated problems last;
- overdue marks measured against an injected clock;
- the register following edits;
- a double-click selecting the right lvProblems entry.